A text box in a run can only carry flat paragraphs today. When a box's text was laid out as a small page with its own sections, that structure is lost on export. The box should keep those sections, or fall back to its paragraphs, or, when it has neither, to one small empty paragraph. It should be written as a VML text box placed absolutely on the page.

At present VQDocxRunTextBox holds the VQDocxTextBoxInfo record and a paragraphArray, with displayRect() and allRunTextArray() built on them. Nothing lets a box carry content that was laid out as its own small page. That layout probably yields section objects, not plain paragraphs, so I add allPageSectionArray as a vector of shared VQDocxObject pointers. The sections win over the paragraphs when both exist. I also override writeWithXMLWriter so the box is written as a VML text box inside a run, placed absolutely on the page. I put the choice of body in a protected writeContent helper, so subclasses can reuse it and the frame markup stays separate.

An empty box still needs a body, so the writer falls back to one small empty paragraph. I still need to check the copy constructor: a copy keeps only the place and size of the record, so I must decide whether it shares the sections as it shares the paragraphs. Tests should pin the order of choice (sections, then paragraphs, then the empty paragraph) and the absolute position.